The picture board and the All Friends window call the friend-page opener directly, so neither can be built or tested without pulling in the friend page. Opening a friend should be something the program hands in from outside, which lets tests see or stop it.

Right now PictureBoard::openSelected and AllFriendsWindow::activateRow fill g_selectedFriend and then call openFriendPage(), which takes no arguments and reads the global. That ties both board classes to the friend-page module, and a test that activates a row ends up opening a real page. I want the board to hold a callable in the style of runDialog_, set through a setter. openFriendPage itself then takes the uid, the name and the widget to open over, rather than guessing at the active window. The program startup hooks set the real opener. The board passes its opener on to the AllFriendsWindow it builds in openAllFriends. If no opener is set, nothing is called, so tests can leave it empty.

For the parent widget, the board uses page->window() and the All Friends window uses itself. I am keeping the g_selectedFriend assignments, because other code probably still reads them; that needs a look. A test should set a recording opener and check that activating a friend on the board, and a row in All Friends, passes the right uid, name and parent widget. It should also check that a board with no opener does not crash.